Text that the program writes while it runs widens its window. Examples are the frame label next to "Goto Frame", status bar panels, and the caption of a roll-up tool window such as a chart's caption ending in "max :8.000". On a screen only as large as the window, that growth pushes the window off the screen, and a long roll-up caption runs under the bar's buttons.

Such text should never raise the width the window asks for. When it does not fit, it should be cut short with an ellipsis and its full text shown as the tooltip, unless the owner set a tooltip of its own. Once it fits again, it should be shown whole. A roll-up caption should keep both its start and its end, and it should stay clear of the bar's buttons.

Today these texts are plain QLabels. The status bar builds each panel and the simple text with new QLabel and setIndent(2), and TgbRollup's CaptionBar is a new QLabel. A QLabel reports its full text width as its minimum size hint. So when a running label is placed beside a fixed caption in a layout, every longer update raises the window's minimumSizeHint. The workflow test can now see this, because it records startWidth before the work starts and later checks that the hint never exceeds it. On a screen the window fills, growing past that screen also moves the tool windows over the picture.

I want a single label type, ElidedLabel, that the status panels, the roll-up caption and the frame label can all share. It asks for no width: its minimum size hint must not depend on its text. It still reports a sizeHint of its full text, so a layout with room gives it everything. It paints an elided form of the text, which I expose as shownText so that tests can inspect what is drawn. The elision mode comes from the constructor, with a default. The roll-up passes Qt::ElideMiddle because a chart caption's figures sit at its end. Elision has to work line by line, because texts like "Frames: \r\nFrame (3): 2/20" carry line breaks, and each line that fits must be left exactly as it is. Clamping with setMaximumWidth on the plain QLabels would be simpler, but it needs a guessed width, and it only clips the text silently instead of marking it as cut.

For the tooltip, the label should set the full text only while it elides, and clear it again when the text fits. If the owner has called setToolTip, that tooltip must be kept whatever the text does. So I need to tell the label's own tooltip apart from the owner's, probably by remembering which tooltip the label set itself. In the status bar, the indent becomes a one-pixel left contents margin. In the roll-up, layoutButtons must keep the caption's contents rectangle between RollUpButton on the left and CloseButton on the right.

The test builds a window with a layout of the label, a "Goto Frame" QLabel and a stretch, and takes its narrow minimum width. It then checks that a long text leaves that width unchanged. At narrow + 60 it checks that the shown text ends with U+2026 and fits the label's contentsRect, and that the tooltip holds the whole text. At a wider size it checks that a two-line text is shown whole with an empty tooltip, and that an owner's tooltip survives a later long text. Finally it checks that a roll-up 200 wide keeps both ends of its caption around an ellipsis, and that the caption lies between its buttons.